When a definitions file is loaded, the parser on the worker thread fills chunks and the builder consumes them. The builder now and then stalls for tens of milliseconds. For example, indexing the properties of a large definition stalls it, and a queue of four chunks then makes the parser stop and wait. Large files should be able to keep more chunks in flight without using more memory when the builder keeps up. The consumer should still be woken rarely, not for every chunk. The tests should cover deep queues.

Today HandOff wakes the consumer once full_.size() * 2 >= depth_, that is, when half the buffers are full, and consumeHere waits on the same condition. That suits a depth of four. If parseFile passes a depth of sixteen, the consumer would sleep until eight chunks pile up, and the builder would fall further behind instead of catching up. I am tying the wake-up to a fixed count: two full buffers, or depth_ - 1 when the depth is two, computed once in the constructor. pass() and the ready predicate in consumeHere must use the same threshold, or the consumer could miss its wake-up. Buffers are already made lazily through made_, so a deep queue costs memory only while the consumer lags. That lets parseFile size the depth from the file size through a helper on BuildPacing.

The test should exercise depths of three and sixteen, each with a slow consumer and with a slow producer, with and without a worker. It should pin down that every value arrives once and in order. At depth sixteen with a slow consumer, the producer must still block once all sixteen buffers exist. The trace should include the depth so a failure names its case, and the depth is cast to std::size_t for the constructor.